The "Gráficos" menu is hidden. Its items (Caixa Anual, Mensal, Diário and Inadimplência) do nothing. The "Relatórios" menu has no commission statement. Users need to see the cash charts and the overdue-receivables chart, and to view an employee's commission statement, each behind the same permission rules as the related screens.

Today the header declaring the controller's menu actions has entries for cash and employee payments but nothing for charts or a commission statement. In the main menu, the Gráficos menu lists its items without handlers and then calls setVisible(false) on its menu action. I'm declaring chamarGraficoCaixa taking a class name, plus chamarGraficoInadimplencia and relatorioExtratoComissoes. One parameterised entry point is enough because the three cash charts differ only in the period a single chart window opens on. The window registry maps "TformGraficoCaixaAnual/Mensal/Diario" to a period, so the menu can pass those names and the handler only checks the permission and calls exibir.

Permissions follow the nearby screens: ConsultarLivroDoCaixa for the cash charts, ConsultarContasReceber for overdue receivables, and ConsultarPagamentosDeFuncionarios for the statement. The menu has to lose the setVisible(false) call and get the handlers and the new Relatórios entry. A test should check that each menu item opens the registered class under the right permission. It should also check that the statement and the employee payment use the shared commission conditions, so both show the same total.